A replacing run writes changes into subdocuments of a master document, but nothing records what those subdocuments held beforehand. An undo of the run can therefore restore the master file but not its subdocuments. Every file a run rewrites should be recoverable, subdocuments included.

Today FindAndReplaceSubdocuments goes through each subdocument, runs SearchAndReplace11 on its range, and calls sub.Save(mFolderSync) when writes() is on and the range text differs from before. The main file's save in ReplaceFile is moving to saveWithJournal, which records the bytes this run read, along with the file times, before the file is replaced. Subdocuments skip that step, so an undo would leave them edited. I route the subdocument save through saveWithJournal as well, with mSettings.journal.get(). I pass sub.fileBytes(), the bytes kept from the single read at open, and not a fresh read, because the file could change in between. Save now takes the BeforeReplace callback and calls it only if the unchanged-plain-text check does not return early, so a no-op save writes no journal record.

The file times have to be taken before the subdocument is touched, and only when writes() is on. Otherwise I use empty FileTimes. I take them from GetFileDateTime(fromPath(subdocuments.Path(i))) before Item(i). A subdocument that is read-only in an editing run is still skipped. A test should run a replacing pass over a master with a changed subdocument, undo it, and check that the subdocument's bytes and times come back. It should also check that an unchanged subdocument gets no journal entry.